Text edits, labels, check boxes and buttons created through the layout group factories get a hard fixed width from their character count. When such an item is client-aligned, the control still refuses to stretch and leaves empty space on the line. Client-aligned controls should fill the rest of the line after the caption. Every other alignment should keep the designed width. Changing an item's alignment later should apply the same rule.

Today NewTextEdit, makeLabel and NewCheckBox call setFixedWidth with a size computed from nWidth or the caption's ANSI width, for example nWidth * 8 + 6. That pins minimum and maximum width together, so the layout item's box can never grow the control, even under ahClient. The width is also lost as data. The dump code probably infers it from min == max, which stops working once a control is allowed to stretch.

I'll keep the intended width as a widget property and apply it through the owning TevLayoutItem. Under ahClient the item clears the min and max. Otherwise it fixes the width. If the control has no layout item parent yet, I fix the width directly, as before. Because the factories set the width before NewControl wraps the control, the item has to reapply it in SetControl, AddElement and SetAlignHorz. The caption needs a Fixed horizontal policy in left/right layouts so the extra room goes to the control. NewButton and TevButton::dropDownMenu, which widens the button by 10, need the same treatment, and the dump should report the designed width. A test should check, for each alignment, that the designed width is stored. Under ahClient the control should stretch to the item's right edge. Otherwise the width should stay fixed. Flipping the alignment should toggle between the two.